The table of job codes now lives in the manual, docs/formeval.md, and no longer in the README. The dispatcher test that checks the table still reads the README's "## Job codes" section, so it cannot check the manual. The manual is what users read, and a new job must not be left out of it. The check should read the manual's table and name the manual. Tests elsewhere should read the same rows the same way. This file also still includes the driver headers for declarations that now come from the base headers, and it should include those instead.

Today JobTable.ReadmeListsEveryCode opens FORMEVAL_SOURCE_DIR "/README.md" and asserts the file opened. It then tracks whether it is inside the "## Job codes" section and pulls codes from rows matching `^\| ([0-9, ]+) \|`. It splits the first cell on commas and compares the resulting set with the codes of jobtable(). With the table moved to docs/formeval.md, the README still opens, but no row inside that section matches. The listed set stays empty and the comparison fails. Pointing the test at the manual is the obvious fix.

I don't want to just change the path in the regex loop. The record-shape tests need the manual's rows too, with the evaluation and record columns and not only the codes. The run-to-the-end tests keep their own hand-written list of codes. If each test parses the manual its own way, they can drift. So the harness support file gets one reader, test::documentedjobs(), that walks the "## Job codes" section. It takes rows that start with "| ", splits them into trimmed cells and keeps only rows with exactly three cells whose first cell holds nothing but digits, commas and spaces. Each code in that cell becomes one entry carrying the evaluation and record text. The header row and the dashed separator row fall out because their first cell isn't a code list. In this file the test becomes JobTable.ManualListsEveryCode and just collects job.code from those entries. The comment names the manual and its path.

One edge case needs a look. The old ASSERT_TRUE(readme) goes away, and documentedjobs() returns nothing when the manual can't be read. That is still caught here, because an empty listed set cannot equal the non-empty set of jobtable(). The loss is the message, not the check. The three-cell rule is stricter than the old regex. A row with extra or missing columns now drops silently, and this test then reports its codes as missing from the manual. That is the behaviour I want. The codes still pass through std::stoi per comma-separated piece, as before. A trailing comma would produce no empty piece and not throw, since getline stops at the end of the cell, same as the old code.

The Items and Numbers tests check intvalue, realvalue and putnumber against stream extraction and insertion. They test number reading and writing, not the dispatcher or the run files this file is about. They come out of this file. Those declarations are now reached through the base headers, so a test beside that code is probably the right home. I'll check that they are not simply lost. With them gone, the includes and helpers only they used should be pruned where nothing else here needs them.

The includes change to base/base.h and base/record.h in place of driver/driver.h and driver/record.h. driver/dispatch.h stays for jobtable() and jobinfo. tests/harness/support.h comes in for the reader. I should confirm the base headers declare everything the remaining tests here use.

For testing, the main point is that the manual and jobtable() agree in both directions. A job added to the table without a manual row, or a row naming a code no job has, must fail. Because the record-shape cases are generated from the same reader, a misparsed manual would probably show there too. It would also change the number of instantiated cases, which makes a silent parse failure harder to miss.